When a file has many entries, the parser's check for citation keys that appear more than once is slower than it needs to be. Each lookup that runs past other keys in its table does a full string compare against them, and long keys make that costly. The check should skip most of those compares while still reporting exactly the same repeated keys.

`Parser::nameRepeats` builds an open-addressing table sized to a power of two of at least twice the entry count, with a floor of 16. Each slot holds only the entry number plus one. On a probe, every occupied slot leads to `entries[...].key == key`, so every key sitting in the probe run, whatever its hash, costs a string comparison. Keys can be long, and clusters form under linear probing, so those comparisons are the main cost. I will keep a short fingerprint of the hash next to the entry number in each slot and compare strings only when the fingerprints match. The slot index comes from the low bits of `std::hash`, so I take the fingerprint from the high 32 bits (`full >> 32`). That way it adds information the slot index does not already carry. This assumes a 64-bit `size_t`, which I should check is guaranteed wherever this builds.

I could instead store the full `size_t` hash. Packing the entry number and fingerprint as two `uint32_t` keeps the slot at eight bytes, no larger than before on 64-bit, so the table does not grow. Entry numbers must then fit in 32 bits, which is far beyond any realistic file. The output must not change: a test should pin that repeats are still found and reported with the same first and later entry, as in "key dd1 appears twice (lines 1 and 3)", and that empty keys are still skipped.